In the map editor, the X and Y cell numbers under the galaxy map can run into the captions beside them. With a window of about 1366×740 and a selected system at a two-digit position such as 67, 49, the digits crowd into the "Y:" caption and become hard to read. The sector readouts under the system map already keep their numbers clear of their captions. The galaxy cell readout should do the same: each number needs its full width next to its caption at ordinary window sizes. The layout test should cover both rows so this cannot come back.

In BuildGalaxyArea the cell row is a QHBoxLayout holding an "X:" caption, LblXG, a "Y:" caption and LblYG, with a stretch at the end. The numbers come from NamedLabel, and I still need to check what size policy and width that helper gives them. When the window is tight the row probably squeezes the number labels below the width of their text. A two-digit cell value then draws past the label's right edge and into the next caption. The existing test, SectorReadoutsDoNotOverlapTheirCaptions, checks only the row that holds LblXS, and it places the system at 5, 5, so the cell numbers stay single digits and never show the problem.

I want to change only the two cell number labels and leave NamedLabel alone, because the sector readouts already lay out correctly and I don't want to disturb them. For LblXG and LblYG I'll set a Preferred size policy and a minimum width of 28. The layout then can't shrink them below room for a couple of digits, and they can still grow if a value needs more. A fixed width would be tighter than I need and would clip wider numbers. Adding spacing between the widgets wouldn't stop the labels themselves from being squeezed. The trailing stretch still takes up the spare space, so the row keeps its left-aligned look.

I'll generalise the test and rename it to CellAndSectorReadoutsDoNotOverlapTheirCaptions. It walks both the LblXS row, expecting at least 10 labels, and the LblXG row, expecting at least 4. Rows are found as visible QLabels whose y is within 4 pixels of the readout, then sorted by x. For each neighbouring pair, the label's x plus the horizontal advance of its text must not pass the next label's x. Collecting the row as QLabel pointers removes the casts. Moving the system to 67, 49 makes the cell readout show two-digit values, which is where the overlap would appear.